Copying bytes from an input file to an output file is slower than it should be on ext4. The in-kernel copy path that file-to-file copies use turns out to lose to plain reads and writes, and small one-off extractions such as a preview pay for a megabyte-sized buffer they barely use. A full disk also goes unnoticed until partway through writing, which wastes the work and leaves the failure late and unclear. Copies of every size should be as fast as plain I/O allows, and an output that cannot fit should fail before any bytes are copied.

Today a POSIX sink overrides `CopyFrom`. When the source is a `PosixSource` and `kernelCopy_` is still set, it calls `copy_file_range` in chunks of at most 1 GiB. If that hits ENOSPC, EDQUOT or EFBIG it reports `WriteFailed`. Any other error except EINTR, which is retried, clears `kernelCopy_` and hands the remainder to the base `ByteSink::CopyFrom`. That base version allocates a 1 MiB buffer on first use and loops `ReadAt`/`Write` through it. The in-kernel path was added on the idea that the bytes never pass through the process. On ext4 the numbers go the other way: plain reads and writes take 55 against 85 us for a 290 KB preview, and 55 against 72 ms for 256 MiB. So the override costs time and should go.

Once it is gone, nothing needs `CopyFrom` to be virtual. I'll make it a plain member of `ByteSink` and drop the `Fd()` accessor on the source, since the override was its only user as far as I know. I'll also drop the `kernelCopy_` flag. The buffer is the other cost. Each fresh page faults, at roughly 1.4 us apiece, so a one-shot extraction of a preview spends more faulting in a megabyte than copying. I'll pick the size from the request: 64 KiB when `count` is below 4 MiB, and 1 MiB otherwise. I'll record the size in a new `copyBufferSize_` member and only reallocate when the current buffer is smaller than wanted. A large buffer made earlier is reused for later small copies, and a small one grows when a long copy comes along. The read loop must be bounded by `copyBufferSize_` rather than the fixed constant.

Dropping `copy_file_range` loses its one useful property: ENOSPC surfaced as a clear write failure. I'd rather learn that before copying anything. So I'm adding a virtual `Reserve(bytes)` on the sink, which does nothing and returns true by default. The POSIX sink implements it with `fallocate` using `FALLOC_FL_KEEP_SIZE`. Keeping the size matters because allocation must not extend the file. If the copy ends short because the source ends, no zero tail is left behind. Preallocating also makes the writes that fill those blocks cheaper, about a third less time for a 1 GiB output on ext4. Only ENOSPC, EDQUOT and EFBIG count as failure. Anything else, such as a file system without `fallocate` support or an EINVAL on a zero length, returns true, and the file is written as usual. That matches the contract I want on the interface: false only when the file system certainly cannot hold the bytes.

Callers need to use this. `OutputFile` gets a `Reserve` that marks the output failed if there is no sink or the sink refuses. Its later writes and copies then stop early through the existing `failed_` checks. Whoever builds a restored file has to know its final size up front to call it. Probably that means a helper next to the section scanning that adds up the data, directory and pointer. I'll need to check where each output is opened so that every path that knows its size reserves it.

The fault-injecting wrapper in the tests has to forward `Reserve`. I'll add a `failReserve` flag and a `ReserveFails()` constructor so a test can simulate a disk that is too small. Otherwise the wrapper defers to the inner sink.

Tests should pin down several things. A reserve failure makes the operation fail and reports it as a write failure before any bytes reach the sink. Copies just under and at the 4 MiB threshold, and ones spanning many buffer lengths, produce identical output. A short copy followed by a long one on the same sink is byte-exact, which exercises the buffer growing. A read fault mid-copy still reports `ReadFailed` with the right `copied` count.